The GL rendering test fixture leaks every image it creates. The solid-colour helper and the tests that build pictures from raw pixels hand out images that nothing ever frees. The background fill also keeps one white image in a function-level static that outlives every test. Under a leak checker these show up as noise that hides real leaks. A cached image can also carry state from one test into the next. Each test should clean up every image it makes by the time it ends, and drawing and pixel results should stay exactly as they are now.

Right now `Solid` is a static helper that calls `CreateImageFromPixels`, sets the handle to the centre and returns a raw `TImage*` that nobody frees. `Background` caches its 8×8 white quad in a function-local static, so the first test that calls it creates that image and it lives until the process exits. Two tests also call `CreateImageFromPixels` directly and drop the pointers. These are the rotation test and the mask-colour test, which makes a `plain` and an `own` picture. Every one of those allocations leaks. The static in `Background` also ties every later test to an image made in an earlier one. That is probably fragile if graphics are set up again per test, though I'd want to confirm that.

The fix I want is per-test ownership. I'll give the fixture a vector of `std::unique_ptr<TImage>` and a small member that pushes a freshly made image into it and passes the raw pointer back. The gtest fixture object is destroyed after each test, so everything it owns goes with it. For that, `Solid` has to become a non-static member, because it now needs the fixture's storage. `Background` drops its static and just asks `Solid` for a white image each call. Making an 8×8 image per fill is cheap, and each test then stands on its own. I prefer this over sprinkling manual frees at the end of each test. A failing assertion returns early and would skip those frees, while fixture-owned storage is freed either way. The same pattern, a vector of unique pointers on the fixture, fits the sound tests, which need the same cleanup for their constant-level sounds.

One edge case needs a look. The unique pointers die when the fixture is destroyed, which happens after `TearDown`. If `TearDown` closes graphics, the `TImage` destructor must cope with running after that, and I should check what it releases. Ownership relies on plain `delete` of `TImage`, so that has to be the right way to free one rather than some dedicated release call. I'll also need `<memory>` for `unique_ptr`.

The existing pixel checks should pass unchanged, since the handles, flags and alpha settings on each image stay as they are. What should be pinned down is that running this suite under a leak checker reports no images allocated from these tests. Each test should also still get a correct background when it runs alone or in any order, now that no static image is shared between them.